Two problems with statement dates and the import preview. Some Dutch and German bank exports write dates as eight bare digits, such as 20250203. Those dates are not read today, so the file's transactions fail. Accept that form when the file is year first, but keep reference numbers from being taken for dates.

In the import preview, users also need to type a date or an amount by hand. That typed text should be understood in the ways people usually write it.

Right now parseStatementDate breaks text into up to three numeric parts with separators, or recognises a named month. A run of eight digits such as 20250203 has no separators, so it is not read as a date. Statement files also carry long digit strings that are not dates, such as references and account numbers, so I accept the compact form under two conditions. The caller's order must be DateOrder::YearMonthDay, and the leading four digits must fall between 1900 and 2099. After that check, dateOf decides whether the month and day exist. When the trimmed text is exactly eight digits, I return straight away and never fall through to the general parser. That way 02032025 is not reinterpreted some other way. I also need to update the header comment to describe the new form.

The preview also needs editable cells, and the user will not choose a date order for one cell. So parseTypedDate reads dotted text without a slash as day first and anything else as month first, matching how the program shows dates. If that fails, it tries year first, which also covers the eight-digit form. parseTypedAmount uses a decimal comma only when the text has a comma and no point, and otherwise a point, then hands off to parseStatementAmount.

Tests should pin down the following:
- 20250203 reads as 3 February 2025 under YearMonthDay.
- The same text is refused under the other orders.
- 18991231 is refused.
- 20251301 is refused.
- Typed inputs such as 15.03.2025, 03/15/2025, 2025-03-15 and "12,50" give the expected values.